The federation import and save tests often swap the session database for a new one partway through a test. Today each swap builds the new session on the same file while the old one is still open, and it is only closed once the new one has replaced it. The Patton test also renames a database file that is still open. This depends on the platform letting one file be opened twice, removed while open, or renamed while open. The tests should work the same on every platform, with each new database made only after the old connection has closed.

In both fixtures, SetUp assigns `ffb = std::make_unique<FederationSession>(file)`. Many tests repeat that assignment when they want a clean database for a second scenario. The trouble is the order of evaluation. `make_unique` builds the new FederationSession first, and only then does the unique_ptr assignment destroy the old one. So for a moment two sessions exist on the same path, `rootDir() + "FFB/1234TPP20261207.BWS"`, and the new one is created while the old one still holds its connection. The session probably creates or replaces the database file when it is constructed. Whether that works with the file still open depends on the platform and the driver. On some systems the file cannot be removed or rewritten while it is open, and elsewhere the new session could end up sharing state with the old one.

The fix is to release the old session before constructing the new one. I will add a small helper, `fresh()`, to each fixture. It calls `ffb.reset()` and then makes the new session on `file`. SetUp calls it too, so the first session and every later replacement follow one path. A comment on the helper will record why the reset comes first, so nobody "simplifies" it back into a single assignment. Calling `reset()` at SetUp time is harmless because `ffb` is still empty then.

I could write `ffb.reset()` before each existing assignment instead. That would repeat the same two-line idiom in ten places, and the next test author could easily forget the first line. A named helper removes that risk. The same reasoning applies to FederationSaveTest, whose fixture has the same shape and the same mid-test reassignments in PlayersGoBackIntoTheirRows and HerediaNamesMakeTheRoundTripAndMissingRowsAreReported. Both fixtures get the same helper.

The Patton test needs separate handling. It calls `QFile::rename(file, ".../1234PATTON20261207.BWS")` while `ffb` still has the TPP file open, and then constructs a session on the Patton path. A rename of an open file can fail, and the return value is never checked, so the test could silently carry on with the TPP file still in the FFB folder. Since a new session is built on the Patton path anyway, the test does not really need the old contents moved. I will reset `ffb`, remove the TPP file, and then create the Patton session. That leaves a single Patton database in the folder that `FFBFOLDER.TXT` points to. Whether the import scans that folder and could be confused by a leftover TPP file still needs a look, but removing it makes the intent plain either way.

As for edge cases, TearDown still has to cope with whatever `ffb` holds at the end. After the Patton test that is a session on a different path from `file`, just as before, so any cleanup keyed on `file` should still be checked. Tests that never reassign `ffb` see no difference, since SetUp produces the same session as before.

No new assertions are needed. The point is that the existing scenarios, such as the even Mitchell rerun, the chain of database faults in FaultsOfTheDatabaseStopWithTheirMessage, and the missing-names and bye cases, each run against a truly empty database. They should now give the same messages and results on every platform. The empty-Section message is a good check here: it can only appear if the replacement database really starts empty, with no data left over from the session before it.